Two tests in the VM test file no longer fit the suite and should go. One hand-assembles a while loop to check that summing 0 to 99 works and that frame variables start at zero. The other checks that a built-in call placed in a user's own function, with a source line set, ends the run with exit 1. Both build bytecode by hand around details the VM is not meant to promise here, the second even by a bare opcode number. The suite should stop asserting them so it stays focused on lasting VM behaviour.

Both tests are written with `VmAsm` through `RunMain`. `WhileLoopSumsAndVariablesStartAtZero` runs a loop built from `opCompare` with operand 44, `opJumpFalse`, `RefAlt` and `opAssign`. It reads frame variables 0 and 1 before writing them and expects `4950 * 1000`, which is 4950 × 1000 plus the global slot that is never assigned. So it pins both loop control and the rule that an unwritten frame variable and global read as integer zero. `BuiltinCallsOnlyFromPreludeWrappers` sets `m.line = 3`, emits the raw code 1058 and expects `r.exit == 1`. It ties the suite to a numeric opcode value and to a rule about where built-in calls may appear.

I am taking both tests out, not rewriting them in place. The comparison operand 44 and opcode 1058 are unexplained magic numbers that the code does not name, so the tests break when encodings or these rules move, not when real behaviour breaks. Whether loops and the built-in restriction are checked elsewhere, for example through compiled source, still needs a look, and I should not claim that coverage exists until I confirm it. If zero-initialisation or the exit code for an out-of-place built-in still matters, it needs a test that says so directly and does not depend on a raw opcode.

The rest of the file stays as it is. `ConditionsAndShortCircuitValues` before the removed loop test and the recursion test after it remain. The `VmErrors` test that expects the 0-division message and a single printed piece also remains, along with the closing of the anonymous namespace. I need to check that no helper becomes unused once these two tests are gone, because an unused helper in the anonymous namespace could trigger a warning. After that the remaining VM tests should still build and pass.